On the transfer receipt, the time lines at the bottom of the card get their glyphs clipped. Their box is shorter than the line's real height at that font size, so the last rows of the characters are cut off. The full lines should show without clipping while still sitting at the bottom.

The test TheTimeLinesKeepToTheBottomWhileTheUpperBlockStays checks the time lines in the bottom-anchored block. It pins the top of times[1] to no higher than heights[1] - 110. It also caps the bottom strictly below heights[1] - 70 + 35, which is a 35-px slot. The comment I'm adding records that at 29 px the line is actually 42 px tall and the glyphs reach its last row. A 35-px box therefore cuts them off. The layout code that sizes these text boxes probably uses a fixed 35-px height and has to be changed to use the real line height. I still need to find where that is set.

For the test, I don't want only to loosen the ceiling to heights[1] - 70 + 42, because a regressed 35-px box would then still pass. So I keep that upper bound as strict less-than and add a lower bound. The bottom must be at least heights[1] - 70 + 35, meaning the box is no shorter than before. The existing top-position checks stay the same, so the lines still stick to the bottom as the heights change.